The settlement benchmark enters every receipt with the same cheque number, 100200. That does not reflect real use and may distort what gets measured. Each receipt a benchmark enters should carry a cheque number of its own. When a refused receipt is entered again, it should keep the same cheque number as before.

Today the shared bench helper enterSettlement fills in the bank, the remarks and the cheque number. The cheque number is hard-coded to "100200", so every receipt in every order and every save run gets the same one. The clean fix is to make the cheque number a parameter and let each caller decide it, and to update the declaration and its comment to match. The alternative would be to derive the number from the random generator passed to chooseSettlements. But that generator is seeded with try_, so a retried receipt would get a different cheque, and I want a retry to keep its cheque.

In the receipt driver I base the number on order_.counter * 1000000 + receipt_ + 1 and leave try_ out. That makes each receipt distinct within an order, and orders distinct as long as there are fewer than a million receipts per order. The save timing caller probably needs only 100200 plus timings.saves.size(). Any other callers of enterSettlement still need a look. A test should pin down that two receipts get different cheque numbers and that a retried receipt reuses its cheque number.